Stepped picture modes (byte-column widths, 4-pixel YJK groups, even interlaced heights, even colour SymbOS widths) each round the size themselves, in separate overrides. A size clamped to the mode's maximum can then fall off the step. Every mode should declare its step and limits once, so stored widths and heights are always in range and a multiple of the step.

Today TKvATMMultiColorEngineOptions::SetWidth rounds the value up to a multiple of 8 with KvRoundUpSize and hands it to the base setter, which clamps it between 0 and GetMaxSize(). The DVK, MSX screen 12, BP stepped, interlaced and SymbOS options do the same with their own steps. Because the clamp runs after the rounding, the result is a multiple of the step only if the maximum happens to be one. Every new stepped mode also has to repeat the pattern.

I am moving this into the base class. Each mode reports its largest size and its step through one virtual. The base SetWidth and SetHeight then round up to the step and clamp to the largest multiple of the step that does not exceed the maximum. The ATM options need only the 8-pixel width step in the header, so their SetWidth override and the KvSizeStep include go. Tests should check that an oversized value lands on the largest stepped size, that a negative value gives 0, and that an odd value rounds up. They should also cover SymbOS colour widths against monochrome widths, and interlaced heights staying even.